The sidebar currently works out its own badge counts by walking the whole warranty list every time it refreshes. It also rebuilds all the category rows, and so redoes the Tab order, whenever the chosen filter or category changes, even though the counts have not changed. The sidebar should use the counts the window already computes for the whole library. Picking a filter or category should only move the highlight, leaving the rows and their focus order alone.

Right now `libraryEntries` and `categoryEntries` take a `WarrantyList`. The first asks the view model for `statusCounts` over it. The second builds a per-category tally by indexing on the category enum. Both also compute selection inline: a library row is selected when no category is set and the filter matches, and a category row is selected when it equals `selectedCategory()`. The view keeps a copy of the list and calls one `refresh` for everything. So a filter click tears down and recreates every category button just to move a highlight, and the counting work is duplicated with the pass that chooses which cards are shown.

I'll have both entry functions take the counts structure the view model already produces, aliased as `Counts` from `WarrantyViewModel::LibraryCounts`. Library badges come from `counts.statuses`, category badges from `counts.categories`. I'll pull the selection rule into a public `isSelected(Target)`. If the target holds a `FilterOption`, it matches only when no category is chosen. Otherwise it compares against the category. That lets the view restyle its existing buttons on selection signals without asking for fresh entries.

On the view side, `setCounts` updates the library badges. It rebuilds category rows only when the list of targets differs from the last one, and otherwise just updates their badges. A separate `showSelection` handles filter and category changes, so it has to keep the targets in button order. Tests should feed counts from the same `shown` pass the window uses. They should also check that library badges still cover the whole library when a filter and a search text are active. The existing selection cases must still hold through `isSelected`.